The estimator's mask is meant to divide out the post-filter's gain, so that mask times post-filter gives the gain we intend. Today the predicted post-filter gain guesses this hop's energy ratio from the previous hop's mask. When the new mask moves the post-filter into a different regime, most often at a speech onset after quiet, the prediction is wrong and the output misses the intended gain. The compensation should instead use the gain the post-filter will actually apply with the mask being sent. The post-filter model should also follow the post-filter's treatment of silent hops and of noise floors that rise and stay up.

Right now vx_pf_predict does two things in one call. It advances minimum statistics, the SNR estimates and the smoothed gains, and it fills the gain array. The second part needs this hop's smoothed energy ratio: 0.95 times ratio_smoothed plus 0.05 times the kept ratio of the masked spectrum. Since the mask isn't chosen yet, kept_ratio is fed prev_mask. That ratio decides whether the post-filter sees speech and whether the smoothed gain is mixed in. So one wrong guess changes every bin's gain, not just a little. The case that matters is an onset: a low previous mask predicts the quiet regime, the new mask keeps more energy and crosses PF_SPEECH_RATIO, and we have divided by the wrong gain.

The obvious alternative is to iterate: predict, build the mask, recompute the ratio, and repeat. That can oscillate, and it has no clear stopping point. I'd rather use the fact that there are only three regimes (quiet, speech, speech with the smoothed gain), and the ratio is a simple function of the kept ratio. I'll split the interface. vx_pf_predict runs only the mask-independent part and returns nothing. vx_pf_regimes bounds the reachable regimes by putting kept ratios of 0 and 1 through the smoothing, because per-bin gains are at most 1. vx_pf_gain gives the gain for a given regime, and vx_pf_regime says which regime a given mask lands in. The estimator tries each reachable regime from lo to hi and takes the first whose divided mask reproduces that regime. If none does, it divides by the per-bin maximum over all reachable regimes, so no bin ends up above the meant gain whichever regime wins. Bins where the post-filter gives zero keep the meant gain, and boosts are capped at VX_MAX_BOOST. With this, prev_mask goes away from the struct and from init.

The model must also match the post-filter's minimum statistics more closely. A hop whose total power is below the silence threshold (1.67e-12 per bin) should update P and nothing else. Otherwise a muted start drags the floor toward zero. For the jump rule, I'm adding jump_hops per bin. Once the minimum has stayed above the jump ratio for MS_JUMP_RELEASE_HOPS (125) hops, the fast update uses 0.95 instead of kappa, so a raised floor is taken as the new one. The estimator's VX_SILENCE_POWER moves to the same value, and the minstats params and state gain matching fields.

Tests should pin several things down. An onset after a low mask should come out exact, with mask times gain equal to the meant gain. A forced inconsistent case should never exceed the meant gain. A zero stream should leave everything but P untouched. After the silence, a step up in noise should be tracked once the release count is reached and not before.